The "连接录像机" dialog only accepts dotted IPv4 addresses for a recorder and rejects host names outright. Recorders are often known by name, and their addresses can change. Users should be able to type a host name. The dialog should accept only a name that actually resolves, say why when it does not, and keep refusing input that is neither an address nor a name.

Today Check accepts an address only when IsDottedIpv4 holds. Otherwise it shows the message that host names are not allowed and keeps OK disabled. The header comment even says the control resolves no names. Because the control still takes addresses only, the name has to be turned into an address on our side. That also means validation can no longer be purely syntactic. I'll let Check accept either IsDottedIpv4 or IsHostName, with a reworded message. I'll override accept() so a dotted address closes the dialog at once. A name disables OK, shows a "resolving" line, and starts an asynchronous lookup through a HostResolver owned by the dialog. It does not block the UI with a synchronous lookup. Resolved() re-enables OK and then either shows the error or stores the address and closes.

I'll expose the address through ResolvedAddress(), while Entered() keeps returning what was typed. Edge cases: editing the text mid-lookup must cancel the pending lookup, so Check calls Cancel first. accept() must refuse when OK is disabled, because Enter can still reach it. The recorder tab needs the same lookup before each try, because the address may change between retries. Tests should pin that an unresolvable name keeps the dialog open with the error text, and that a stale answer after editing is ignored.